In the music editor, the song column's picker button should behave like a real button on every row. Each song cell should show the same button at its right edge without being put into editing. Pressing that button should make its row current and open the song picker for that row. A click anywhere else in the cell should stay an ordinary click. The button should look pressed while the picker is open, and rows added later should get a fresh button. Today this is not dependable, so users cannot count on the button being there or on where a click lands.

The editor keeps the programme in a table. Column 4 holds the song, and its button opens the "Suggested Songs" picker. I need to check how that button is produced now. If it only exists while a cell is being edited, or as a separate widget on the current row, it either shows on one row at a time or leaves cells in an editing state. Neither fits a grid where every row is meant to look the same and nothing is open for typing.

The shape I want is that the grid draws the button as a picture inside each song cell and decides by position what a press means. The grid helpers already answer the right questions: whether a cell has a picture, which picture sits under a point, and whether the grid is editing. Those give me a check that doesn't depend on how the painting is done. Keeping one persistent editor per row is the obvious alternative. I'm rejecting it because it makes every cell count as edited, and it fights with the grid's own current-cell handling.

The edge cases decide where the hit area ends. A press near the left of the cell must not open the picker, but it must still move the current row there. A press inside the button's strip must open the picker even when the current cell is on another row and column. It has to move the current row to the pressed row first, so the picker's caption names the right moment ("Suggested Songs for the Moment 3" for the third row). While the picker runs modally, the button should be drawn sunken. Once it closes, and the grid is refilled by Add, every button, including the one on the new row, must go back to the raised look. The pressed state probably has to be reset whenever rows are rebuilt, or a stale sunken button would survive.

The test file also needs GridHelper for the picture queries, QImage for comparing rendered pixels, and QCoreApplication so posted events settle after the first click.

The test should add three items and open the editor. It grabs the rightmost 21 pixels of each song cell and checks that every row renders identically, has a cell picture, and has one under a point 4 pixels inside the right edge, while nothing is editing. It then clicks left in row 2 with a modal watcher armed and expects no picker but the current row set to 2. Next it sets the current cell elsewhere, clicks the button, and expects the picker shown with the right caption, the current row back on 2, and the button image different from the raised one. Finally, after Add, the grid should have four rows, row 2's button raised again, and the new row carrying its picture.